The drive list on Linux shows every mounted volume that holds files. That includes the system's own mounts: /dev/shm, cgroup and per-user runtime tmpfs, snap squashfs images, docker overlays, document portals, /boot, and anything under hidden folders. Users have to wade through this noise to find their disks. The list should show only the volumes a user would actually open, the way desktop file managers judge it. A removable drive should also be shown without reading its label, so that listing drives does not wake a sleeping medium.

Today listDrives treats every mounted volume as a drive unless isPseudoFileSystem rejects its file system type. The header comment says as much: every mounted volume that holds files is one drive. Real mount tables are full of tmpfs, squashfs, overlay and fuse mounts. Those are real file systems in the technical sense, so a type-only filter lets them through, and the list fills with /dev/shm, /snap/core/…, /var/lib/docker/… and similar. driveText also reads a label for every kind, and for a removable medium that can spin it up.

Rejecting more file system types would not work, because the same type is useful in one place and noise in another. A tmpfs at /home/ann/ram is something the user made on purpose, while one at /run/user/1000 is not. An overlay at / is the root of a container and should stay, but one under /var/lib/docker should go. So I judge by place as well as by type, in a new isUserVolume(mount, home). The root is always in. Network shares are in wherever they sit. Other volumes are in when they lie under /media, /run/media, /mnt, or the home folder, as long as no hidden folder lies on the way. squashfs, portals and pseudo systems stay out even in those places, and so do memory file systems outside them. Taking home as a parameter keeps the rule testable. An empty home means nothing counts as being under home.

Prefix matching has to respect path components, so /mediafiles must not count as being under /media. /mnt itself counts, not only what lies beneath it. The hidden-folder check must look at each component below the place: /home/ann/.cache/vol is out, while /home/ann/.remote/x is a network mount and in anyway. /boot is a real ext4 partition but sits in none of the places, so it drops out. proc mounted under /media is still out because of its type. A sandbox tmpfs under /mnt/sandboxing is a case I need to pin down. Its path is under /mnt, yet it should stay out, so tmpfs under /mnt needs handling beyond the bare place rule. Probably memory file systems count only at /mnt itself or under home, but I'll settle that against the test.

driveText gets a new branch: for DriveKind::Removable it returns the mount point alone. That changes the check in the real-list test, which assumed every text starts with the root followed by a space. It must now also accept text equal to the root. listDrives has to call isUserVolume with the user's home, probably from HOME, and the header comments for listDrives and driveText need updating to match.

The tests should pin the table of cases, shown and hidden. That covers the root, the container overlay, both media places, /mnt itself, home subfolders, a home tmpfs, cifs, nfs4 and sshfs on one side. On the other side go the runtime tmpfs mounts, the sandbox tmpfs, snap and media squashfs, docker overlay, the portal, /boot, a hidden-folder mount, /mediafiles and proc under /media. They should also check the empty-home case and the removable text without a label.